Parts of the source no longer match what the project's formatter produces. Template headers sit on the same line as the function, trailing comments in member blocks drift out of line, and long calls break unevenly. The tree should be formatted consistently so later changes carry no layout noise.

Right now `CopyAll` keeps its `template <class T>` header on the same line as the function signature. In `TSiteWriter::TImpl`, the trailing comments on `Wake`, `Ended` and `Jobs` are aligned to one column, while `Dropped` and `Spare` use a wider one. The formatter probably treats that run of members as one block and wants a single column for all of them. Elsewhere, long `Format`, `printf` and `EXPECT_EQ` calls and the `specials` initializer wrap at different points than the formatter now chooses. That suggests the settings, or the column limit, differ from the ones the code was last formatted with.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes leave other files out of step, and the next real change would then pick up unrelated reflow. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. I still need to rebuild and rerun the existing SiteWriter and SiteFile tests to confirm that. The remaining check is that running the formatter again leaves every file untouched.